Tests that run the CLI under a pseudo-terminal can only see what the child wrote to the terminal once it has exited. Today the terminal is drained only inside the wait call, so a test can't watch the terminal while the child is still running. It can't wait for a prompt or message to appear and then signal the child or check progress. I want a running child's terminal output to be readable at any moment, and a general way for tests to wait until an arbitrary condition holds. Both are needed to test interactive and interrupt behaviour.

Right now `CliChild::wait` starts a local `std::thread` that reads `m_terminal` in 4096-byte chunks into `m_terminalText`. It retries on EINTR and stops on EOF or on an error such as EIO, which comes once the child and every copy of the follower end are gone. Because that reader only exists for the length of `wait`, nothing drains the terminal before `wait` is called. Between fork and `wait`, a child that writes more than the terminal buffer holds blocks. Nobody outside can see partial output either. After the poll loop, `wait` joins the reader and copies `m_terminalText` into `outcome.err`.

I'll start the reader in the constructor, right after the fork succeeds, whenever `m_terminal >= 0`, and keep it as a member `m_terminalReader`. Then the terminal is drained for the child's whole life. A public `terminalText()` const can hand back a snapshot on demand. Since the reader now appends while a test thread may be reading, the buffer needs a `mutable std::mutex m_terminalMutex`. The append takes the lock, `terminalText()` copies under the lock, and `wait` goes through `terminalText()` too. I considered reading the terminal on demand inside `terminalText()` instead of running a thread, but that puts back the blocking-child problem whenever the test doesn't poll. It would also need non-blocking reads, so a background thread stays the simpler route.

I also want a generic `waitUntil(condition, limitSeconds)`. Waiting on terminal text is a different condition from counting lines in a file. `waitForLines` already holds exactly the deadline and 20 ms sleep loop needed, so I'll move that loop into `waitUntil` and turn `waitForLines` into a thin wrapper around it. Its behaviour stays the same. The header needs `<functional>`, `<mutex>` and `<thread>`, the new member declarations, and a default of 60 seconds for `waitUntil`.

Edge cases. `wait` still joins the reader after the child is reaped, and it returns the cached `m_outcome` early on later calls. The reader is joined at most once, guarded by `joinable()`. The destructor is a concern: if a `CliChild` is destroyed without `wait` having run, a still-joinable `std::thread` member calls `std::terminate`. I need to check that `~CliChild` waits for or kills the child and joins `m_terminalReader` before `m_terminal` is closed. I also need to check that the terminal is not closed while the reader is still inside `read`. The lambda captures `this`, so the object must not move, and the class probably already can't be copied or moved.

Tests should pin down three things. A test can start the CLI on a terminal, use `waitUntil` to wait until `terminalText()` contains an expected message while the process is still alive, and then send a signal. After `wait`, `outcome.err` should equal the full terminal text. Existing `waitForLines` users should behave as before.